Several test files each declare their own identical copy of a message-box stub that answers every question with Yes and ignores every notice. The copies have to be edited together whenever the message-box interface changes, and they can drift apart. We want one shared stub in the test support code that every test driving the scan handlers uses, so there is a single place to maintain it.

In the file-drop test, and in at least four other test files, a local final class derives from app::MessageBoxes. It overrides AskYesNo to return true and Tell to do nothing, and each test hands an instance to app::ScanHandlers. Some copies sit in an anonymous namespace and one sits at file scope. The bodies are the same in every file, so any change to the MessageBoxes interface means touching every copy. I will move the class into a new header under tests/support, next to waitfor.h and temptree.h, put it in the testsupport namespace, and have each file include that header instead of app/messageboxes.h. Local uses then become testsupport::YesBoxes. I could give the stub a knob for answering No, but none of these tests need one, so I keep it exactly as it is now.

The shared header has to include app/messageboxes.h itself so that the callers can drop that include. It also needs to be added to whatever lists the test support sources in the build, which still needs a look. While I am in the include blocks I will put waitfor.h back in alphabetical order. No behaviour changes. The existing tests, such as FileDropDuringAScan and HostileTreeTest, should still compile and pass unchanged, and that is the check.